The folder watcher has a test that checks it picks a source folder up again after the folder is replaced at its path, by being moved away and recreated, deleted and recreated, or moved out and back. It does not cover a disk being mounted over the watched folder, which is what happens when a card or drive is attached at that path. In that case the old watch gets no event, yet the path now names a different folder. The watcher should report the folder as gone and then back, and convert new files dropped on the mounted disk.

The test loops over cases, each with a replace callback that returns nothing and an oldFileBack flag. For every case it starts the watcher with settle and poll at 0.2, calls replace, and expects two messages: "gone; watched again once it is back" and then "there again; watched". After that it drops after.bmp and checks that it gets converted. I want a fourth case in which a tmpfs is mounted over the source folder. The existing inotify watch stays on the directory underneath, so no event arrives. The watcher probably has to notice the swap when it polls, for instance because the device or inode at the path has changed. That check may need work in the watcher itself, and I still need to look at it.

Mounting needs root, and the suite must still pass in an unprivileged run. So replace changes to return a bool, where false means the replacement cannot be done here. In that case the loop stops the folder and continues, which skips the expectations for that case only. The existing cases return true or the result of create_directory. The mount case returns whether mount succeeded, with MS_NOSUID | MS_NODEV and a small size. oldFileBack is false because the mounted disk is empty, so before.bmp is not there.

The mount must not leak past the test, even when an expectation fails. An RAII guard right after replace calls umount2 with MNT_DETACH on the source path. For the non-mount cases that call fails harmlessly. A lazy detach also avoids EBUSY while the watcher still has the path open. The test pins down that both messages appear and that a file dropped onto the mounted disk gets converted.